The PPM model decides when it has run out of memory from how a sub-allocator area splits into text and units. That split is a fixed text reserve of about 10.9 MB plus 1/1536 of the area, tuned by hand to match the two known restarts at 20 MB and 50 MB. Inputs that fill the model in some other way can restart at a different byte than the format requires, and the output then goes out of step with the stored streams. The point where memory runs out should follow the format's own accounting for any model memory, and the storage should only have to be big enough to hold the records until then.

Today Start takes the area size directly, and Init places UnitsStart by giving the units whatever lies above TextBytes(FSize), which is 10867000 + FSize/1536. If that would leave the units less than a quarter of the area, they get seven eighths instead. So the moment the area fills up is the moment the model restarts. The constants were fitted to a 20 MB case and a 50 MB case that want reserves about 20 KB apart, and no single reserve serves both. The comment already admits that other inputs may restart elsewhere. Any further tuning of the split would only move which streams disagree.

The model will instead decide exhaustion from a count of the units the format charges, kept in a separate ledger. That leaves the allocator with only one job: it must never run out before that count does. Start takes the model memory, rejects anything above MAX_MEMORY (256 MB), and sizes the area as text plus units. The text gets 2*(memory/UNIT_SIZE)+64 bytes, since text grows by at most two bytes per counted context. The units get three times memory/UNIT_SIZE whole units, because blocks here are reused under other rules and need slack. Init just puts UnitsStart at kAreaStart + FTextBytes, a value Start stores, and drops the quarter and seven-eighths fallback. Since FSize is now derived, the early return in Start still compares against the derived size. If storage ever does run out, that is a bug, so CreateSuccessors throws rather than returning 0.

The allocator test should check that the text span equals 2*(size/U)+64 and the unit span equals 3*(size/U)*U, across several sizes including a tiny one, that LoUnit starts at UnitsStart, and that Start refuses MAX_MEMORY+1.